The number pad can only be used with the mouse, or by tabbing round its keys and pressing Space. Someone filling in fractions from the keyboard cannot just type. Typing should work on the pad itself and also in the main window while the pad is open and writing into a number:

- the digits on either row enter that digit;
- Backspace and Delete clear the number, like "BORRAR";
- the keypad's + and − step the number by one;
- Enter on the pad puts it away and moves the keyboard on to the next control.

Each key's tooltip should name its keyboard equivalent.

Today `NumberPad` wires the pad's buttons through `onClick`: `Command1` for the digits, `Command2` for the steps and `Command3` for "BORRAR". The only keyboard path is focus navigation. Space on a number opens the pad, Tab goes round its keys, and Space or Enter presses the focused one. Nothing turns a typed digit into a press. `Form::keyPressEvent` only sees what the focused widget lets through, and a focused button would swallow most keys first. So I want a form-level key hook that runs before the focused control sees the key and can take it. `Form` can provide this as `onKeyDown` plus an event filter that maps Qt keys to a small code set: main-row and keypad digits, Back, Delete, Return, Escape, and keypad Add/Subtract only.

I'll add one `Form_KeyDown` in `NumberPad` and register it on two windows. The pad registers it when it loads. The owner window registers it in the constructor, with Return excluded. In the main window Enter must keep opening the pad on the focused number or pressing a button; the story "tab enter => focus=Form2.Command1(2)" relies on that.

The handler does nothing unless three things hold: `writing_`, the pad loaded, and the pad visible. Once the pad is put away, typed digits must fall through as ordinary keys. Digits, Back/Delete and +/− call `click()` on the matching button rather than the underlying slots. That way the existing rules still apply, including `editable()` and the digit limit at 10000. Enter reads the edited label from `form1_` via `module1_.EditedLabel` before `putAway()`, in case putting away changes it. It then asks the owner for `focusAfter` that label, so the keyboard goes to the next number or to COMPROBAR. I'll also set tooltips on the digit keys, the steps and BORRAR so the shortcuts can be found.

One consequence needs care. Enter on a focused pad key now puts the pad away instead of pressing that key. The story that used "space tab enter" to press a digit has to become "space tab space". New stories should pin down several things:

- both digit rows and the keypad digits write;
- Backspace and Delete reset the number;
- four +1s and a −1 step it (7 becomes 10, then 109 after kp9);
- Enter hides the pad and moves focus to the next number, where a further digit writes nothing until Enter reopens the pad;
- a full exercise reaches "MUY BIEN";
- typed digits also write while focus sits in the main window and the pad is open, and Enter there still opens the pad;
- after a menu switch hides the pad, typing changes nothing.